SIGPIPE handling is inconsistent across the engine. The WebSocket server and client each keep their own copy of the "ignore SIGPIPE unless the app installed a handler" logic. The main loop unconditionally overrides whatever handler is set. Every component should behave the same way: it should survive a vanished peer and respect an application's own SIGPIPE handler.

Right now WsServer::start calls a file-local ignoreSigpipe in an anonymous namespace. It reads the current SIGPIPE disposition with sigaction and switches to SIG_IGN only when the disposition is SIG_DFL, so a handler the application installed is left alone. WsClient::start has an identical private copy. MainLoop's constructor calls signal(SIGPIPE, SIG_IGN) outright, which clobbers any handler the application set. Whenever MainLoop runs, it decides the outcome, whatever the construction order of these components.

I'll move the function into the shared ws_frame code as wsIgnoreSigpipe. Its header comment will note that it can be called from any thread and is idempotent. The server, the client and MainLoop will all call it, and MainLoop will now include ws_frame.h. I'm not inlining signal() everywhere, because that copies MainLoop's clobbering behaviour. Both local copies go away. A test should install a custom SIGPIPE handler, start the server, the client and the main loop, and check that the handler survives. It should also check that with the default disposition, a write to a closed peer returns EPIPE instead of killing the process.